The tool that renders the pages into a folder can already show them in the dark or high-contrast palette or at double scale. It cannot show how they look when every text is noticeably longer, as a translation would be. Clipped labels and cramped buttons therefore only show up once a real translation exists. I want a "pseudo" variant on the command line that writes the pages with longer, accented text under its own file prefix, so layout problems can be found early.

Right now `main` takes a folder and an optional variant, which is checked against an empty string, "dark", "contrast" and "scale2". "scale2" sets `QT_SCALE_FACTOR` before the `QApplication` exists. "dark" and "contrast" set a palette from `testing::themePalette`. Anything else prints the usage line and returns 2. The variant also becomes the file prefix, giving names like dark-page0.png. A new "pseudo" variant fits this scheme: I add it to the accepted list and to the usage text, and the prefix logic gives "pseudo-" for free. The comment at the top has to list it too.

For the text itself I use the `PseudoTranslator` from the testing helpers. It answers every `translate` call, Qt's own strings included, and reports itself as not empty, so installing it changes all visible text. It has to be installed after the `QApplication` is built, and only for "pseudo". I declare it as a local in `main` so it lives as long as the app, rather than allocating it, and install it with `QCoreApplication::installTranslator`. It has to go in before any page widgets are created, so that their texts pass through it. Probably I should check that no widget is built earlier. What needs checking is that pseudo-page0.png and the rest appear, and that an unknown variant still gives the usage line.